The pack scanner decides by itself which codes count as streams. Video stream ids are a fixed list, the VC-1 stream id extensions are hard-coded, and audio substreams go through codec helpers. None of this depends on what kind of source is being read. An EVO, a VOB and an AOB do not share the same set of valid codes, so a code that names no stream in one source can still end up in the stream table. I want the scanner to enter a code only when it names a stream type of the actual source, and to number it the way that type does.

Right now PackScanner hard-codes its knowledge. isVideoStreamId accepts 0xE0–0xE3 and 0xFD. The extension byte of a 0xFD packet is a video stream only if it is 0x55 or 0x56, numbered by subtracting 0x55. Audio substreams are classified with audioCodecOfSubstream and audioNumberOfSubstream. The listener then receives the VideoCodec and AudioCodec along with the code. The scanner never knows which source it is reading, so it cannot reject a code that is meaningless for that source. The captions used for naming streams also come from separate codec switch statements.

I'll give the scanner a SourceType in its constructor and have it ask the shared stream-type table for every code. findStreamType takes a code space (stream id, substream, stream id extension), the code and the source. The type it returns supplies the kind, the number and the video codec. I'll store a pointer to the audio type instead of an AudioCodec. I prefer this to adding source checks to each existing helper, because there is then one table for the scanner, the naming code and the tests, and they cannot drift apart. A type whose kind doesn't fit the slot, such as a non-video extension or a non-audio substream, gets the same treatment as no type at all. Audio ids that name no type still need an audio number, so they keep the old low-four-bits numbering. Reading the PES extension should depend on kind_ being Video rather than the old id test.

streamEntered loses its codec arguments, since a listener can recover everything from the code. Every overrider and caller has to be updated, the test recorder included, and every place that constructs a PackScanner has to pass a source. The tests that exist use Evo. The new test should go through every source and every code in each space (stream ids 0xC0–0xEF, substreams 0x00–0xFF, extensions 0x00–0x7F). For each one it should check that exactly the codes whose type is in that source are entered, each under its type's number.